This test file, like a few others alongside it, is not laid out the way the project's formatter would lay it out. The `pieces` array in the wrapped-layout test needs reflowing so that running the formatter leaves the file unchanged, with no change to what the test does.

The `pieces` initializer in `WrappedLayout.ChangesLayOutOnlyWhatMovesAndMatchAWholeLayout` is hand-aligned into two rows that start right after the opening brace. The formatter wants a break after the brace and its own column alignment, so it would rewrite these lines. I'm letting the formatter's layout stand: the break after `{` and the columns it picks. Hand-tuning another arrangement would just be undone by the next run. Nearby edits elsewhere get the same treatment, such as the `key_names` array and a header comment that ran past the line limit.

This is purely a layout change, so the array's contents must stay exactly as they are. That means the same eleven pieces in the same order. The final element must stay `std::string(1, '\0')`, because a `"\0"` literal would make an empty string and drop the NUL case the test relies on. The randomized loop and its seed are untouched. No new test is needed, and the existing one should pass as before.